The units' order host now mixes two jobs. It answers what the orders code asks of the battle, and it also carries the screen notices: the unit panel refresh, the waypoint menu and display, the map redraw and the main-gun question. It also lives in a single global slot that tests and hosts set and clear by hand. A headless battle or the operation between battles has to inherit screen methods it has no use for. The order host should answer only for the battle, with the screen notices going somewhere separate. Installing hosts should be scoped, so that nothing stale stays installed.

Today UnitOrderHost starts with a block of screen notices: RefreshUnitPanel, OpenWaypointMenu, RefreshWaypointDisplay and RefreshMap have empty bodies, and AskVehicleQuestion is pure. After them come the battle questions: the selected waypoint, flags, exits, edges, Deselect, RefreshUnitDisplays and AddUnit. The host is reached through GetUnitOrderHost and installed through SetUnitOrderHost. BattleOrderHost::InstallOrderHost calls that setter, and the BattleOrderHost destructor clears the global when it is still pointing at itself. So every host, even one with no screen, has to say whether someone answers the main-gun question, and every owner has to remember to uninstall.

The cause is that the interface was cut along the wrong seam. The notices belong to whatever draws, and the order questions belong to the battle. So I'm taking the notices out entirely and leaving them to a separate screen port in the units' context. That context holds an orders pointer and a screen pointer and is installed by a scope object, so there is no global setter to forget. GetUnitOrderHost stays as an accessor that now returns the order host of the context in force, and SetUnitOrderHost goes away. WRBattleScreen, which already derives from BattleOrderHost, additionally derives from the screen interface and takes over RefreshUnitPanel, RefreshMap, RefreshWaypointDisplay and OpenWaypointMenu. BattleOrderHost drops its refresh overrides and InstallOrderHost, and its destructor only deletes stray crews.

I could have kept the notices here and relied on the empty defaults. But then AskVehicleQuestion still forces a decision on non-screen hosts, and the coupling would remain. RefreshUnitDisplays has the same problem. Its name sounds like a screen notice, but BattleOrderHost makes every squad re-look for its commanding leader before the redraw, and that changes battle state headless too. So it stays on the order host, renamed to ReviewCommandingLeaders, with a comment saying what it does: squads out of reach lose their leader, leaderless squads are taken over by one in reach, and the displays follow. The selected waypoint also stays, because which orders a unit may take depends on it even headless. I'm noting that in the comment.

Edge cases: Deselect keeps its meaning, clearing the battle's selection when a unit leaves, and I'm rewording its comment. Callers of the removed methods on the order host all need moving to the context's screen. That includes whatever uses AskVehicleQuestion, which needs a look. So do the places that called SetUnitOrderHost or InstallOrderHost, including the headless battle and the host used between battles, which probably must now install a context scope with both ports.

For tests, the setup rig should emplace a UnitContextScope with the operation host as orders and a recording screen as screen, instead of setting and clearing the global. Counters for panel, waypoint menu and map refreshes move to the recording screen. The host keeps a count of leader reviews, so tests can pin down that placing a unit or losing a leader triggers exactly one review, and that screen notices land on the screen, not the host.